Running a deck from the command line can destroy files it has no business touching. If the output directory is the deck's own directory and a run file would land on the deck itself (a deck named like the report, for instance), the run overwrites its input. It also truncates a Names.dat from another program, or replaces results left there by a different deck, without a word. The run should refuse (status 101) and leave such files untouched, while a rerun of the same deck still goes ahead.

Exit statuses 130 and 199 also look like signal deaths to shells. They should exit as 122 and 125, and the usage text should say so.

Today cmd_run turns the deck path into an absolute one, creates the output directory, and then opens dir/Names.dat with trunc straight away. It writes VERSION, the "kestra command line" tag, the directory, 0, the deck path and one stem+suffix name per entry in RUN_FILES. It never looks at what is already there. The engine's new clash check refuses a Names.dat whose records name the same file twice. That check runs only after the command line has already truncated Names.dat, though, and it cannot tell a stale result of this deck from a file that belongs to someone else. So the guard has to live here, before the first write.

I will add a check_run_files step between creating the directory and writing Names.dat. The first test is identity. If Names.dat or any dir/stem+suffix is the deck, I refuse with 101 and suggest --out. A same_file helper compares by device and inode through fs::equivalent when both paths exist. When neither exists it compares weakly_canonical paths. When only one exists they are different files. The deck always exists at that point, because cmd_run has already checked is_regular_file. So in practice this catches a real alias of the deck, links included.

Next is ownership. An existing Names.dat must carry "kestra command line" as its second record, otherwise it is foreign and I refuse. I will treat a run as a rerun when record 5 of that Names.dat resolves to this deck, or when the old report (stem+".out") names the deck. The report names it through its "Path to file locations" and "Name of input data file" lines, which I look for only in the first 60 lines. Only when neither holds do I refuse, and only if some run file other than Names.dat already exists. A kestra Names.dat with no matching run files is still fine to rewrite. Trailing carriage returns get stripped, so files that went through CRLF still match. I chose to recognise earlier results rather than require an empty directory, because rerunning a deck in place is the normal workflow.

While I am here I will close the Names.dat stream explicitly and check it. Right now the destructor closes it, so a write failure goes unnoticed and the engine starts from a truncated list. That case returns 103, the same as the open failure.

The monitor thread sleeps 100 ms per loop, so the CLI can sit idle for up to that long after IKESTRA returns. I will replace the sleep with a wait_for on a condition variable, using a predicate on done. I will set done under the mutex and then notify_one, so the wakeup cannot be lost between the predicate check and the wait.

Exit codes go through kestra_cli::EXIT_CODE from exit_code.h, which maps 130 to 122 and 199 to 125. That covers cmd_run's engine status, cmd_check and the bare ikestra command. EXIT_INCOMPLETE (10) is returned directly and stays unmapped. The usage text must describe the mapping and the 101 refusal.

Tests should cover several cases. A deck whose name equals stem+".out" in its own directory gives 101, and the deck is unchanged. A Names.dat without the tag gives 101, and its bytes are unchanged. Run files of another deck with the same stem give 101. A second run of the same deck succeeds, and so does a run after only the report survives. Finally, a status of 130 from the engine exits as 122.